With the fast engine, each lens's combinations are tested by one thread from start to finish. When one lens is far larger than the rest, or comes near the end, the other threads sit idle while it runs, so more threads stop shortening the run. The testing of a single large lens should be shared among threads. The emitted rows must stay in exactly the order they have now. Progress and the lens-done signals must still arrive once per lens, in lens order, so callers and sinks notice no difference except speed.

Today `EvaluateFast` gets only the thread count. It lists the evaluated lenses and makes two passes with `RunLensesInOrder`. The counting pass calls `CountKeys` per lens to build `AllTotal` for progress. The testing pass then gives every lens to `EvaluateLens` as one unit of work and hands its rows to `Replay.Lens` and the sink. `RunLensesInOrder` parallelises across lenses only, so the longest lens sets a floor on the run time however many threads there are. That is the cause: the unit of work is the whole lens.

The fast evaluator already walks a lens's keys in sorted order as nested loops: anti-reflection coating, then tint, then the further coatings. An anti-reflection coating with a tint makes a natural group, and each group holds the same number of keys. So I am splitting the evaluator. One part plans the keys once. The other evaluates a range of groups, starting at position `First * KeysPerGroup()`, so every range yields its rows in the same order they would have in the whole lens. `CountKeys` becomes `Shape`, which returns the key count, the group count, and whether the fast plan applies. A lens that needs literal evaluation reports one group, so it is never cut. `EvaluateFast` then takes the whole options struct, because it also needs a piece size, and the caller passes `Options`.

I cut the pieces in the counting pass's emit callback, not in the work callback. Emits come in lens order, so the pieces vector comes out ordered by lens with no sorting. The shapes are only needed there, so I release them afterwards. The testing pass runs over pieces instead of lenses. A lens with a single piece takes the old `EvaluateLens` path unchanged. Pieces of a split lens would each rebuild the same `TLensPlan`, which wastes work and memory. So a small shared-plans holder builds the plan once per lens, on whichever piece arrives first, and hands out shared pointers. I still need to check that it frees a lens's plan once its last piece is done, so plans do not pile up across the run.

The emit side has to turn piece-level events back into lens-level ones. A lens counts as done only when a part is done and the piece is the last of its lens. A piece in the middle may produce no rows at all. Passing an empty, not-done part to `Replay.Lens` and the sink would be noise, so I skip it. An empty part is forwarded only when it ends the lens, which also covers a lens with no rows. Each piece's outcome carries the whole lens's `KeyCount`, not its share. It still needs a look whether `TProgressReplay` reads the key count only at lens end; if it adds it up per part, progress would overcount.

I am not splitting at the ring level inside `RunLensesInOrder`. That would have to know about lens structure, while a flat list of pieces keeps the runner generic and reuses its ordering, batching and `RowPartBytes` hand-over. Alongside this, the runner's per-outcome spare buffers become a shared page pool. With many more and smaller work items, reusing warm pages matters more.

Tests should check several things. Rows and lens-done flags must match an unsplit run byte for byte, across several piece sizes and thread counts, including a piece size smaller than one group and one larger than every lens. Progress totals must be identical. A lens with no rows, a lens that needs literal evaluation, and a lens whose middle pieces are empty should each still produce exactly one lens-done emit.